The preferences dialog shows its user-facing text as fixed English. This covers the tooltip on the remember-password box when the app is started with --no-remember, and the tooltip and message shown when no system keyring can be reached. The rest of the interface is being prepared for translation, so these strings should be picked up for translators and shown in the user's language like everything else.

Right now CPreferences turns its strings into QStrings through a local helper, S, which only calls QString::fromUtf8. The message kKeyringUnreachable is a plain char constant, so no translation extraction tool sees it. The --no-remember tooltip is an inline literal passed through S. Neither string can be translated. The other panels are moving to tr() and QT_TRANSLATE_NOOP with the class name as the context, and this file should follow the same pattern.

The --no-remember tooltip can go straight to tr(). The keyring message is harder because it is a shared constant used in two places, the tooltip and m_seam->ShowMessage, and it may be used elsewhere too. I will mark its definition with QT_TRANSLATE_NOOP under the "CPreferences" context. That keeps it a const char* for any other code that compares against it, and it gets extracted for translators. Both call sites then use tr(kKeyringUnreachable) so the lookup happens at runtime in the same context. If I wrapped it in tr() at the definition instead, it would be translated during static initialisation, before any translator is installed. S stays in place for the strings I am not touching here.

A test should check that both the tooltip and the shown message still equal the English text when no translator is loaded, and that the message is still shown only once, guarded by m_toldUnreachable.